The results-database tests carry more scaffolding than they need. A small helper exists only to pull a single value out of a query, though the general row-returning helper already does that job. Several tests also repeat the same setup, such as a fresh database, the same line-day data and the same text file, to check things that belong together. I want fewer, fuller tests that keep every check and lose no coverage. The suite should be quicker to read, and a failure should show the actual rows and not a placeholder.

Today `Value` runs `Select` and returns the single cell, or the string "(not one value)" when the result is not exactly one row with one column. A failing check then shows only that placeholder, not what came back. In the failed-database test it is called twice, once for the step count and once for `end_time` from `runs`. I can ask for both in one query, using a subquery for the count, and compare the result to `Rows{{"9", "2025-03-14T08:00:00.000Z"}}`. This still requires exactly one run row, and a mismatch prints every row. Before I drop `Value` from the helper header, I need to check that nothing else in the project calls it.

The two `ResultsOpenFailures` tests each use a fresh temp dir. I am merging the report case into the open-failure test, after the check that `notes.txt` is unchanged. Once merged, the directory is no longer empty, so the entries check becomes `{"notes.txt"}`. That is a stronger check. It shows that a failed report leaves no `results.sqlite` behind, and that none of the failed opens leaves any other file next to the text file. The new name, ending in "AndIsLeftAlone", says this.

The same approach applies elsewhere. The unit-history checks can reuse the database and `WriteLineDay` data from the yields test, so the two tests become one. In the since-parsing loop, `ASSERT_TRUE` stops the whole test at the first text that fails to parse. Comparing `value_or(WallClock::time_point())` against the expected milliseconds with `EXPECT_EQ` lets every case report. An unparsed text shows up as a time mismatch, which is clear enough.